When the analyzer window opens from the main Markloom form, it gets the default position, which is unrelated to where the main window sits. That makes it easy to lose it behind or away from the editor. The analyzer window, and the favorites window too, should open next to the main form so both can be seen together.

Right now runAnalysis builds the AnalizerForm inside the singleWindow factory lambda. It connects the applied signal to applyResults and returns the form, and nothing places it, so the window system decides where it appears. The favorites path in ID_fvView_Click works the same way. The fix belongs in those factory lambdas. It should not go after the singleWindow call, because then the form would jump back beside the main window on every run even after the user has moved it. Placing it once, when the form is created, leaves a window that is reused where the user put it. I'll include the windowplacement header and call placeBeside(f, this) before returning.

One edge case needs a look: how placeBeside behaves when there is no room beside the main window, for example near a screen edge or across monitors. A test should check that a newly created analyzer form sits next to the main form, and that a second runAnalysis call does not move it.